The spectral effect costs far more CPU than it should. Its per-sample loop moves one sample at a time into and out of the frame buffers for both channels. Its per-frame spectral pass also loops channel by channel, with tests inside the running-sum loop and an out-of-line safe-division call, so the compiler cannot vectorise the per-bin work. I want both paths to be substantially faster without any audible change. Output should stay sample-for-sample the same for normal input, with the same one-frame delay, so existing renders and tests still hold.

Today `BaseDLL::process` walks every sample and, for each channel, stores the input into `inputFrame[framePos]` and reads the output from `outputBlock[framePos - kHop]`. It calls `processFrame` when `framePos` reaches `kFftLength`. Nothing in that loop depends on the previous sample except the frame boundary, so I can move contiguous runs instead. Each run is the smaller of the samples left in the block and the room left in the frame. Two memcpys per channel per run give exactly the same data movement. Input is copied before output within a channel, so in-place buffers behave as before.

`SpectralGenerate` is the real cost. For each channel it computes magnitudes and the peak in one loop. It then runs the moving average as a single loop whose body tests `i <= kHop - 1` and `i - N >= 1` and keeps a `count`. It also calls `SafeDiv`, which lives in another translation unit, inside every per-bin loop. Each of those things blocks vectorisation. The serial running sum is also latency-bound, and with the channels processed one after another, nothing overlaps it.

I considered vectorising just the inner loops while keeping the per-channel structure, but the running sum cannot be vectorised without reordering float additions, which would change results. Instead I split that loop where adding or dropping starts or stops, so each piece has no tests. I interleave the two channels' chains so their latencies overlap, which needs scratch rows per channel and a `runningSum` buffer to hold the sum after each step. Every sum is formed with the same adds and subtracts in the same order as before. The divisor becomes a closed form, `MIN(k + h, kTop) - MAX(k + h - N + 1, 1) + 1`, computed in a separate loop that the compiler can vectorise. Peaks become a separate `PeakOf`, which uses SSE2 four lanes at a time. Max is order-independent, so that reduction is exact. `SafeDiv` moves to the header in a branch-free form that keeps its meaning: zero when |b| is below 0.0001 or b is NaN. The old out-of-line definition goes. `zeroFrame` gives way to a plain bin-clearing helper. I also mark the frame functions with a vector-clones attribute, probably so wider instruction sets get their own builds.

One edge changes on purpose. Previously a NaN magnitude never beat `inMax`, so `isfinite` passed and the frame was processed with NaNs leaking through. Now `PeakOf` reports NaN when any bin is NaN, so such a frame is cleared just like an overflowing one. The depth-0 path now clears both channels and returns early, which matches the old per-channel clear. Smoothing is now computed even for a channel that turns out non-finite. That is wasted but harmless, since its output is cleared.

The split bounds need care. When N exceeds `kTop`, the second piece is empty and the third covers the steps where only the held sum is copied. `runningSum` is indexed up to `kTop + h`. I sized it at `kFftLength`, but I should still confirm that `SmoothingBins` can never return an N whose half exceeds that room.

A test should compare the output, bit for bit, against the per-sample reference path for block sizes that do and do not divide the frame length. It should cover several widths, including the smallest and largest N, and depths on both sides of zero as well as exactly zero. It should feed overflow-sized and NaN input to check the cleared frames, and confirm the one-frame delay is unchanged.